Several test files each carry their own copy of the 64-bit FNV-1a hash, with the offset basis and prime pasted in every time. The pinned expected hashes depend on all of these staying identical. The tests should share one implementation, so the copies cannot drift apart or break the pinned values.

Right now colourHash starts from the literal offset basis. For each 32-bit colour it folds in the low three bytes, shift 0, 8 and 16, through an inline xor-and-multiply. outputHash and the reduction test do the same thing with their own lambda or local fnv function. I am putting one inline fnv1a, plus the start constant, into the shared test support header, next to the other helpers in the vorlet::test namespace. Each caller then passes its bytes in and carries h from one call to the next.

For colourHash the byte order must not change, or every pinned hash changes with it. So for each colour I build a three-byte array in the order c, c >> 8, c >> 16, which matches the old shift loop. I hash only those three bytes and leave the fourth byte out, as before. Hashing the whole vector as raw memory would look neater, but it would pull in the top byte and depend on the machine's byte order. The existing tests that compare against pinned hashes should keep passing unchanged. That is the check that the refactor is faithful.